Every piece of code that reads a book through djvused assembles its own command strings. Each spells out "ls", the per-page command text, "print-outline", "output-txt", or a run of select commands, and then parses the raw output itself. The same few questions about a book are answered in several slightly different ways across the folio, fix-preview, planning and outline code. There should be one place that owns these book-level reads, so callers ask for pages or components by meaning. That way a fix to how djvused is asked reaches every caller.

In this file, three spots talk to djvused at the string level. ReadBookPageNumbers' text reader calls runner.CommandsOutput with PagesCommands(pages) and passes the result to ReadPagesOutput. The take lambda in CheckOffset does the same pairing inline. FindBookOffset builds the component list from ReadComponentList(runner.CommandsOutput(path, "ls")). The pairing of command builder and output parser has to stay in step by hand. Other files repeat it, along with "ls", "print-outline", "output-txt" and a locally written IdsSelect.

I will gather these reads behind a small djvubook namespace in a djvused/djvu_book.h header. It provides Pages(runner, path, numbers), Components(runner, path), and for the other callers PrintedOutline, HasHiddenText and SelectsEvery, which absorbs IdsSelect with its chunking of select commands. I could give DjvusedRunner more methods instead, but the runner is a process wrapper. Keeping book semantics beside it, next to the page parsing, keeps the layers apart. Since the page-reading header now lives beside the runner, it belongs in djvused too. So range_read.h moves to djvused/book_pages.h, and every include of the old path has to follow, including in the link and outline files that only need PageData.

Behaviour should not change. Pages must still make one djvused call and return PageData in the order of the requested numbers, because PreviewFixRow indexes the sizes positionally. Empty text pages are still skipped here by the callers. Errors from CommandsOutput should propagate as before. SelectsEvery still has to turn a DjvusedError into false. A test should check that Pages returns the same PageData as the old pairing for a sample book, and that Components matches the old "ls" parse. It should also confirm that FindBookOffset and CheckOffset give unchanged results.